When several list entries load at the same time, the journal file keeps only one entry in progress. Whichever entry starts last overwrites it, so batch and finish lines for the other entries record the wrong entry text and script stamp. That breaks resuming a concurrent run. Each entry's journal lines should describe that entry.

Right now CJournalFile holds a single m_strEntry with its m_nScriptSize and m_nScriptTime. EntryStarted overwrites them, and BatchCommitted, BatchInDoubt and EntryFinished read them whatever the entry argument is. With entries loading in parallel, a second EntryStarted clobbers the first entry's text and stamp. The first entry's batch lines then name the wrong script, and resume checks, which compare the size and time of entries open ahead, would reject or mismatch. The callbacks already pass the entry index, so I key the state by it: a small struct per entry in a std::map<int, ...>. EntryStarted fills the slot and EntryFinished copies it out and erases it, so the map doesn't grow over a long list.

Batch callbacks use operator[], so a batch for an entry that never started gets an empty record rather than a crash. Nothing shown locks the map, so whether the callbacks can arrive from several threads still needs a check. The view got a recursive mutex for this kind of concurrency. A test should start two entries, interleave their batches, and check that each line carries its own entry text and stamp, and that finished entries leave no state behind.